A binary packet streamed to a sink can grow past the largest size the format allows. The packet's sizes are carried as 32-bit counts, so the result is a corrupt file. In a 32-bit build the writer's byte count can also wrap once the packet passes 4 GiB, even though the buffer stays small. Writing should stop with an out-of-memory status before the packet crosses the limit, whether its bytes are held or streamed. Callers also need a way to set a lower limit for a packet before writing it.

Today `Reserve` compares against `kMaxPacketBytes` only after it decides the held buffer must grow. When a sink is set, it first flushes once the held bytes plus the request exceed `buffer_bytes_`. After that the request usually fits in the existing storage, so it returns early and the limit check never runs. A streamed packet can therefore keep growing with no bound. `length_` and `flushed_` are `std::size_t`, so on a 32-bit target they wrap after 4 GiB. Every later offset computed from them would then be wrong.

My fix is to put the limit check at the very top of `Reserve`, so every byte is checked whether it is streamed or held. The check compares against a per-writer `max_packet_bytes_`, which defaults to `kMaxPacketBytes` and can be lowered before `BeginPacket`. `length_`, `flushed_`, `max_packet_bytes_` and the two saved property-count offsets become `std::uint64_t`, so they cannot wrap. The bytes actually held, `length_ - flushed_`, are still bounded by the buffer, so I narrow that difference to `size_t` explicitly. This applies in `Flush` (the write length and the `memmove`), in `At`, in `Reserve` and in `FinishPacket`'s resize. With the limit checked first, the old check at the growth step has no job left. I turn it into a plain guard that `held + bytes` does not overflow `size_t`. `max_packet_bytes_ - length_` cannot underflow, because every successful reserve leaves `length_` at or below the limit and the limit is set before the packet begins.

The caller that streams a table should pass its own limit through. The non-binary forms should compare the finished packet against the same limit before handing it to the sink. A test should lower the limit, stream a table that exceeds it, and expect `kStatusOutOfMemory`, with the sink never receiving more bytes than the limit. A packet of exactly the limit should succeed. The held, non-streamed path should honour the lowered limit too.